When the company name cannot be used for the settings key, the explanation shown to the person can carry the whole key, however long. The name limit is also described in characters, not bytes. The message should quote a bounded, readable piece of the key and state the limit correctly.

Today GetSettingsCompanyName falls back to DEFAULT_COMPANY_NAME when the name from GetCompanyName would give a key under Software\<company>\<program>\<section> that the settings file cannot make or keep. It then fills problem with a reason for the person. Its comment gives the per-name limit as 255 characters. The check probably counts bytes of the std::string, though, so with multibyte text the comment is wrong. The reason text also has no cap on how much of the offending key it quotes, and a very long key makes the message unreadable.

I am fixing the wording to "bytes" and cutting the quoted key to its first 120 bytes. The cut must back up to a character boundary rather than split a multibyte sequence. The implementation still needs a look to match both points. Tests should pin a 255-byte multibyte name against a 256-byte one, a key longer than 120 bytes with a character straddling byte 120, and an empty problem on success.